With the default keys, a player naturally reaches for the arrow keys in the live window. Today arrows during live play are not reliably turned into the moves the game understands, and a session recorded with `--record` may not replay to the same trace under `--headless --keys`. I want the arrows to work in live play as the keypad digits the default layout uses. The recording should hold those digits, never arrow names, and replaying it should produce a trace identical to the live one. A recording that diverges on replay is useless for checking or reproducing a game.

With `--defaults`, the game's moves are bound to keypad digits. The live window delivers SDL arrow events, though. I suspect the arrows either never reach the game as moves, or reach the key recording as their own names ("left", "up" and so on). The headless replay reads the recording with `--keys` and has no window, so it can only reproduce what was written in terms the game itself reads. If the live side and the recording disagree about what a key meant, the traces drift apart as soon as an arrow is pressed. That is the need: one meaning for an arrow, fixed at the point where live input enters the game.

I would rather translate arrows into the default keypad digits at the window's input than teach the replay to understand arrow names. Translating once means the game, the trace and the recording all see the same digit. The replay path also stays free of anything window-specific. The arrow handling lives with the window, so the window code has to start it when the window opens and stop it when the window closes. Opening should start it after the input and wait state has been reset, just before the held clock starts. Closing should stop it first, before capture, audio and gamepads are shut. This keeps a closed window, or a later run in the same process, from acting on stale state. Whether the translation needs to follow game state, for example only while a piece is in play, still needs a look when I write it.

The edge cases matter. Key repeats and quick successions, such as forty downs thirty milliseconds apart, must each record a digit. The recording must never fall back to writing the arrow name. A run must still end cleanly on a quit event with status 0.

The test I plan drives a live run with `--defaults --record --trace` from a separate thread. It presses space and x to get a game going, then left, up, left and right, then a burst of downs, and finally pushes SDL_QUIT. It then parses the recording line by line, treating each line's first token as the stamp and the rest as keys. It checks that 4, 5, 6 and 2 each appear and that none of left, right, up or down appears. It confirms at least one "piece" event landed, so the arrows did real work. Then it replays the recording headless and requires the replay trace to equal the live trace byte for byte. The test needs `<algorithm>` for the key search and `<sstream>` for splitting the lines.